Each voice chain runs its whole processing order alone, one chain after another. A module type that could process all voices' instances in one call never gets the chance. Voice chains should let such modules run together across voices while giving the same output as running them separately.

Right now Chain::run walks the order from position 0 to orderCount. Configured modules that are not on a cycle run with process(n). Unconfigured ones get skipOutputs(n), and feedback cycles run as a block. There is no way to pause partway and resume. The engine wants to advance every voice chain to its next module whose getBatchKey() is nonzero, hand the matching modules of all chains to one processBatch call, and then continue each chain. So I split run into a private runRange(from, n, stopAtBatch). run keeps its behaviour by calling it with from 0 and no stopping. The new runUntilBatch stops at a configured, off-cycle module with a nonzero batch key and returns that position, or orderCount at the end. Cycle members are never a stopping point, so cycle handling stays intact. Unconfigured modules still only skip.

The engine also needs to read what sits at the stop point, so I expose getOrderedModule(position) and getOrderCount(). The caller resumes at position + 1 after the batch call. A test should check that three voices give identical output with batching on and off, and that the echo module logs groups of three.